The interim invoice ("Zwischen-Rechnung") still carries its amounts as bare integer cents: the unsettled advances, the delivered subtotal, the labour sum, the booked advance and interim sums shown in the window, and the window's running "Summe Zwischen-Rechnung". The rest of invoicing, such as deductions and the final invoice, now uses one money type with explicit rounding, so this part no longer fits with the code around it. It also keeps hidden cents/euro conversions. The interim invoice and its window should hold every amount as money, like the other invoice kinds, while printing and booking exactly the same figures as before.

Right now the interim-invoice header declares its amounts as Cents with explicit zero initialisers. These are UnsettledAdvance's net and gross, InterimDocument's subtotal and labour, and the window's advancesBooked_ and interimBooked_. The window's sum() and the two accessors for the booked sums return Cents too. The implementation fills these through toCents and reads them back through toEuros. For example, the labour sum is converted with toCents(labour), each deduction's net with toCents of the register's NETTO, and the printed deduction line with toEuros(x.net).

What forces the change is that Deduction and FinalInvoice's subtotal are becoming Money. InterimDocument holds a vector of Deduction and feeds its net into the totals with totals.deduct. Totals is probably moving to Money as well, since its line sums now come back with .euros(). If I kept Cents here, this header would be the one place still mixing the two types, and every boundary would need a conversion. I do not want to wrap the old fields in conversions. The point of the money type is that rounding is stated where a double becomes an amount: Money::fromEuros with Rounding::HalfAwayFromZero, text::storedPrice for E_PREIS, and text::lineTotal for quantity × price. So the fields themselves become Money. The unqualified name in the header probably resolves through a using declaration in the invoicing namespace, which I still need to check.

Money default-constructs to zero. The audit test declares `text::Money net, vat;` and then adds to them, which relies on that. So the "= 0" initialisers can go, and a plain `Money net;` keeps the old meaning. The doubles stay doubles: orderSum_, percent, and the per-line unitPrice, total, material and labour in DeliveredLine. Only the summed, booked amounts change type. While in the file I am also putting the report/direct.h include back into alphabetical order and realigning the trailing comments.

On edge cases, the rounding has to match the old behaviour. For the labour sum and the register NETTO I am stating half away from zero explicitly, which I expect matches what toCents did; I need to confirm that so amounts ending on a half cent, including negative ones, do not shift. The delivered line total now goes through text::lineTotal on a stored price instead of rounding quantity × unitPrice as a double. The untitled interim invoice delivers quantities to the thousandth, so that is where a difference would show. The register-letter tests also move to store::RegisterKind, but only "Z" counts toward the ordinal and only "J" is deducted, as before.

Other code has to follow. The implementation of sum() and the constructor that fills advancesBooked_, interimBooked_ and unsettled_ must produce Money. The window widgets that format these amounts need .euros() or a money formatter. Duplicate's lineTotal and subtotal are already being moved, and any test comparing these fields against integer cents has to be adjusted.

The tests should pin down that an interim invoice prints and books the same figures as before. That covers the subtotal as the sum of the printed line totals, each deducted advance at its register net, and the labour sum rounded to the cent. They should also check that sum() in the window equals the document's subtotal for the same deliveries, and that a line with a three-decimal quantity and a price whose product lands on half a cent rounds the same way as the booked total.